The display-info tests carry their own hand-built machine. The live-machine test writes a long bash script that fabricates two AMD cards under a temporary sysfs root, with a byte-by-byte EDID and its checksum. That duplicates the fixture trees the project already keeps, and it is hard to read or change. A couple of other tests restate coverage that probably lives elsewhere. I want a shorter suite that starts the live machine from a real fixture tree and still pins what matters: the damaged monitor is named on standard error, and the capture replays the live run.

Today LiveMachineReplaysFromItsCapture builds its root with a generated shell script. The script loops over two PCI functions and writes vendor, device, subsystem, revision, class and boot_vga files. It also creates the driver and drm symlinks, makes a connected DP-1 connector on each card, fills card0's edid with a 128-byte EDID 1.3 block and its checksum, and leaves card1's edid empty. It then captures, replays, and checks, besides the output matches and the exit status 2, three things: the captured run's stderr, that the live run's stderr starts with the same message, and that the live JSON contains DISPLAY\\DEL40F2 and the PCI id string. Most of that is a second, private copy of what a sysfs fixture already describes, and it drifts independently of it.

The simpler route is to copy SYSFS_FIXTURES_DIR "/two-gpus" into the temp root with cp -a and truncate card1's DP-1 edid there. The test then states only what it adds to the fixture: one empty EDID. I keep the edid path in a variable, reached through sys/class/drm/card1, and build the expected message from it. That way the path in the assertion and the path the program reports cannot diverge. I also rename the test to say it checks both the damage message and the replay.

A few edge cases need care. cp -a keeps symlinks as symlinks, so the fixture's links must be relative to work inside the copy; that still needs a look. Truncating through the class symlink writes the target file. If the fixture files are checked in read-only, the copy keeps that mode and the truncation fails. The ASSERT on the system call will catch that, but I should check the modes. The rm -rf first keeps reruns clean. The fixture's card1 DP-1 also has to be connected, or nothing would read its EDID and no message would appear.

On the assertions, I drop the hard-coded DEL40F2 and 1002/73BF checks. They described the invented hardware, and the fixture's identity is probably covered by the tests that read two-gpus directly. Instead of the prefix check on live.err, I compare fromEnvironment.err with the message exactly. This shows the DISPLAYINFO_SYSTEM_ROOT path reports the same damage, the second live run the comment names. The checks that live and environment output equal the replay stay, and so does the exit status 2 when --system-root and --machine are given together.

I also remove two tests. WithoutClassesAllEightAreRequestedInTableOrder concatenates log texts to fix the default class order. ExampleMachinesGiveABiosPerAdapterAndDecodedMonitors counts BIOS and monitor instances in the example machines. Both look like restatements, and before dropping them I should confirm the class table order and the example counts are pinned elsewhere. Alongside this, the EDID comparison test is tidied: the unused FindProgram and its unistd include go, and mode rounding folds into ModeList so both sides pass through the same normalisation.

What the rewritten test must pin down is that a copied fixture with one emptied EDID runs with status 0. The capture run must print exactly "displayinfo: live machine: <edid>: empty; the monitor is left out" and a newline, and the environment-variable run must print the same. The live JSON, the environment JSON and the replay of the capture must match byte for byte, and mixing a live root with --machine must still be rejected.